A counter-bid added to a lot's queue (AddAlterDemand) stores the request's p_PRICE, which is the whole cost with VAT, not the unit price that was offered. The queue should show the offered unit price and a matching sum without VAT. Without this, queued counter-bids display inflated figures.

Today the AddAlterDemand handler fills c.price straight from v_DemandInfo's p_PRICE. But demandInfo now builds p_PRICE and p_CUR_PRICE as unit price times volume times (1 + VAT rate), rounded, so that value is the whole cost. The queue therefore stores a cost where every other part of the code expects a per-unit price. The unit price is in the request's p_Arr_TGoodInfo, and a lot's price is its first good's price. So I read p_PRICE from the first child there. If the array is missing or empty, I fall back to the top-level value, which keeps older or minimal requests working. I don't try to back VAT out of the total, because that needs the lot's rate and would not match the offered price exactly after rounding.

Since the price is now per unit, I also set sumWithoutVat to price times quantity. I format it with two decimals and a comma separator; this is probably the format other queue entries use, and I still need to confirm that. The test should pull the good's p_PRICE from the AddAlterDemand call that was sent. It should check that this price is positive and below the request's top-level p_PRICE, and that the queued counter-bid's price equals it.